The Qt build of the editor lacks several application services that the editor core expects. Today, asking for the About box, moving content over from an earlier installation, prompting the user for a line of text, or opening the preferences produces nothing. Users need the About box to show publisher information and need their earlier content carried forward, with a warning if some files fail to copy. The text prompt must honour Cancel.

TQtServices today implements file dialogs such as RunSaveDialog, plus a trivial RunNewDialog that returns an empty TNewDialogResult. It has no real bodies for the about box, content migration, a text input prompt, or preferences. The core probably calls these through a shared services interface, so the Qt host has to supply them. The About form TfrmAboutUs already exists. I construct it with FShell, PublisherTexts(), ProgramFolder and the active window as parent, then run it modally. For migration I call MigratePreviousContentWithWindow with ProgramFolder and ContentFolder. If any entries come back in Failed, I report the count through MessageDlg as a warning. The copy runs either way, and the warning only says how many files failed.

For InputQuery I use QInputDialog::getText rather than building a custom dialog, because it already gives OK/Cancel and a prefilled value. I return std::nullopt when the user does not accept, so callers can tell cancel from an empty string. The preferences panel does not exist yet, so RunPreferences does nothing. A comment notes that it comes in a later step. This needs the QInputDialog include, the migrate, Publisher and about-us headers, and matching declarations in the services header. That header still needs a check. Tests should pin that cancel yields nullopt and accept returns the edited text. They should also pin that a migration with failures produces one warning and one with no failures produces none.